When you move over an entry in the tray menu, nothing changes: the selected entry looks exactly like the others because its stored picture is drawn unchanged. Keyboard and mouse users cannot tell which entry Enter or a click will open. A selected entry should show its icon and caption on the system highlight colour, with the caption in the highlight text colour, across the whole row. Unselected entries should keep looking as they do now.

Today the owner-draw handler copies each entry's prepared picture into the item rectangle whatever the draw state, and leaves the rest of the row untouched. The picture was rendered on COLOR_MENU with the normal text colour, so copying it can never show a selection. The test encodes this: it expects the picture's pixels in both states and nothing drawn to the right of it.

One fix would be to keep a second, highlighted picture per entry. That doubles the images and must also be remade when the DPI changes. Instead, when the item is selected, I paint the entry directly: I fill the rectangle with COLOR_HIGHLIGHT, draw the icon, and draw the caption in COLOR_HIGHLIGHTTEXT using the same layout and menu font as the prepared picture. The unselected path keeps copying the picture. In both states the whole item rectangle gets the background colour, so the region beyond the picture's width is menu-coloured or highlight-coloured and not left as it was. The caption still uses DT_NOPREFIX, so an "&" stays literal.

The test loops over both states. Font rendering makes the exact pixels of a selected entry unpredictable, so for that state I only check two things in the picture-sized area: more than ten pixels carry the highlight text colour, and more than half are the highlight colour. The unselected area must still equal the stored picture exactly. The 10-pixel strip to the right must be entirely the background colour for the state. The 5×3 corner outside rcItem must stay black, which proves nothing is painted outside the item.